Batch conversion decides for itself where each converted file is written: always beside the source, named with the direction's prefix. A caller that wants converted files somewhere else cannot say so. Callers should choose each file's destination, while the window's convert button and existing batches keep writing beside each file exactly as they do now.

Today `ConvertBatch(converter, direction, files, ...)` takes only the source paths and works out every output name inside the batch loop. The tests pin the current naming. "简体a.txt" becomes "简体简体a.txt", so an existing prefix is not treated as special. A path built with a doubled separator ("//c.txt") still counts as one of the 4 converted files. Because the naming lives inside the batch, a caller cannot supply its own destinations, for example the command-line tool writing somewhere of its own choosing.

I'll move the beside-each-file naming into a separate helper, `BesideEachFile(files, direction)`. `ConvertBatch` will then take what that helper returns, probably a list that pairs each source with its target. I prefer this to adding an optional output-directory argument: a caller can build any mapping it likes, and the batch only converts and reports. The call in `Form1::Command2_Click` must wrap its files the same way, and other call sites probably need a look too. The tests should show that nothing changes for the default case: the same output bytes and encodings, a count of 4, and a cancelled `Progress` still throwing a `BatchError` whose `WasCancelled()` is true.